On a panel turned upright (portrait), the frequency-range and recording-options dialogs no longer fit the screen. The style makes every text button at least 80 pixels wide, so a row of five quick-pick value buttons runs past the edge of the screen. When the recording options squeeze, the entry fields for the divide ratio, line length, max TBC and slack can shrink until their digits can't be read or tapped. These dialogs should fit a portrait panel. Pick buttons should be only as wide as a finger needs, and each field should still show a couple of digits and stay easy to touch.

Today both EditFrequencyRange and EditRecordingOptions build their quick-pick buttons inline: a plain QPushButton with the value as text, with autoDefault off. Nothing sets a width, so the style's minimum for text buttons applies. That minimum is at least 80 pixels, and five of them in a row are wider than a portrait panel. The fields in the recording options' grid (divRatio, lineLength, maxTbc, slack) have no minimum of their own. Once the layout is squeezed, they can shrink to almost nothing.

The same construction appears in two places, so I'll move it into a small helper, pickButton, next to addButtons. The helper sets autoDefault off as before and sets an explicit minimum width. That width is the larger of platform::qt::fingerPixels for the dialog's screen and the text's horizontalAdvance plus a small margin, so a long value still fits. Setting an explicit minimum width should override the style's larger default. I could instead change the style or a stylesheet, but that would affect every button in the application, and the 80-pixel floor is fine for ordinary OK/Cancel buttons. For the fields, I'll give each one a minimum of one and a half finger widths. That is enough for a finger and two digits, and small enough to fit a portrait panel.

One edge case is dialog.screen() before the dialog is shown. It probably falls back to the primary screen, but fingerPixels should be checked to make sure it handles that sensibly. The lambdas that capture v stay as they are; only the way the button is created changes. Other dialogs have the same portrait problem and need their own fixes, such as the serial test's "Bad time" width and the colour chooser's swatch rows. A test should open each dialog on a narrow screen. It should check that the pick buttons are no wider than the finger width or their text, that the dialog fits the available width, and that every field keeps its minimum width.